When the server asks to switch authentication methods mid-login, the client loads "lib<name>.so" for whatever name the server sends. That runs any library of that name on the loader's search path inside the application, for example glibc's libmemusage.so for "memusage". A switch request should only be answered by a built-in method or one the application loaded itself. Any other name should fail with CR_PLUGIN_ERROR and open nothing. Separately, an error packet whose number is 0, during the greeting or the login, passes for success. It should be reported as a malformed packet that keeps the server's text.

Today, when run_plugin_auth reads a switch request, it resolves the method with norvik_client_find_plugin. As I understand that path, a name that is not registered falls through to on-demand loading of "lib<name>.so" through the dynamic loader. So the server decides which shared object the client process opens. Checks done after the open (name mismatch, type mismatch, "not a plugin", init refused) come too late, because the library's initialisers have already run by then. The existing plugin tests even relied on this: they expected "name mismatch", "type mismatch" and similar errors for libraries the application never asked for.

My fix is a small lookup just for switch requests, switch_plugin. It consults only the registry, through find_registered for NORVIK_CLIENT_AUTHENTICATION_PLUGIN, and only once the registry is initialised. Otherwise it reports "the application has not loaded it" through plugin_error. I could instead filter names or validate a library after opening it, but anything that still calls dlopen runs the library's code, so that doesn't help. Changing norvik_client_find_plugin itself would also change how the application loads plugins on purpose, which should keep working. The three ways the application registers a method (LIBNORVIK_PLUGINS, norvik_load_plugin, norvik_client_register_plugin) stay the only sources. I'll update the header comment of client_plugin.cc to say that only a registered method answers a switch. One edge case: if the registry was never initialised, the lookup yields nothing rather than touching uninitialised lists.

The test for this has to run with the test plugin directory on the search path. Otherwise "not opened" would pass trivially. The loader reads LD_LIBRARY_PATH when a process starts, so I set it and run the cases in an EXPECT_EXIT child with the threadsafe death-test style. The child exits 0 only if nothing failed. In the child, a switch to "nvtest_plugin" has to fail with CR_PLUGIN_ERROR and the exact message. The peer must receive only the login packet. Then dlopen with RTLD_NOLOAD must return nullptr, which shows that no code from the library ran. Next, after norvik_load_plugin registers it, the same request must succeed. The second packet sent must be the password followed by a NUL, which shows the loaded plugin answered. The integration test's plugin_logins gets the same treatment. It loads nvtest_plugin first, expects "the application has not loaded it" for every case except the two "clear" logins, and checks with RTLD_NOLOAD that none of the other named libraries was opened.

The second problem is an error packet carrying number 0. Callers read errno 0 as "no error", "no result" or "end of rows". A refused login or an error greeting with number 0 could therefore look like a successful connect, and a query or a fetch cut short by one could look like success with fewer rows. Such a packet should become CR_MALFORMED_PACKET and keep the server's text and SQLSTATE.

For the login exchange I'll add a refused-login case with error number 0 and SQLSTATE 28000. It expects CR_MALFORMED_PACKET and the unchanged login packet on the wire. I'll also add a greeting case made of the bytes 0xff, two zero bytes and "busy". It expects "Malformed packet: the server reported an error without an error number (busy)". The query, prepare, store and use paths get a parameterised test elsewhere. It checks for 2027, that the text "it went wrong" is kept, that the SQLSTATE is HY000, and that the handle ends up ready.

The remaining edits in the other tests come along with this and don't bear on the login file. They cover bytes after an empty last value in a row, and a LOCAL INFILE request while the feature is disabled, which should say so plainly.